When a model's SQL file, a seed's CSV file, a source YAML file or a project's configuration changes outside the editor, the language server ignores the change. Diagnostics stay stale until a reload. Deleting a Python model file also leaves its models behind. The server should take these disk changes in, but it should not let the disk override the text of a document that is open in the editor. A deleted Python file's models should go away.

Today watched_file_kind separates Python files, sources files, and any other ".yml" file, which it treats as a seed sidecar. Everything else is Other and gets dropped, so ".sql", ".csv", ".yaml" and a project's quilm.yaml never reach the host, and quilm.yml reaches it only as a sidecar. I'll add kinds for the project configuration, for seed files (".csv" and ".yaml", which can also be source YAML) and for SQL. ProjectConfig has to be tested before the generic ".yml" check, or quilm.yml would be taken for a sidecar. The host then reads these files as the disk holds them now, as a new change carrying optional text, where no text means the file is gone. The dispatch in did_change_watched_files skips a file that is open in the editor, because for SQL, seeds and configuration the editor's text wins. Sources files and sidecars are still taken from disk whether open or not, as before.

For a deleted Python file, PythonRuns gets a forget operation. It erases the file's entry from its root's cache, loading the cache from disk when none is held, and saves only if something was erased. The rerun path marks the run as gone so the models are removed rather than kept as last-known-good. Tests should pin the kind for quilm.yml against foo.yml, the editor-open skip, and a deleted Python file removing its models.